Loading a report definition currently accepts too much. A definition with expressions that do not compile, or with references to fields it never declares, loads without complaint and only fails later, at print time or in the designer. Loading should reject such a definition up front with the usual German error naming the report and the line, and the report should keep what it had. The definition mask needs the same check before it stores a text, without a report object. Separately, text set programmatically on a text object should print literally, so brackets in it are not treated as expressions.

Today loadFromText only calls parseReportDefinition, takes the report name over when one is given, and marks the report loaded. The expressions, band references and field names inside are not checked until layout. Layout is where checkReport compiles everything against real datasets. The parser side probably also gets stricter about unknown attributes. I want one static entry point, readDefinition, that parses, applies the name override, and then runs checkReport. The definition mask can call it without a Report instance, and loadFromText can use it too. Because parsing and checking finish before m_definition is assigned, a failure leaves the previous definition in place.

checkReport needs datasets, and at load time there is no live data. So I build one RecordData per declared dataset from the definition's own field declarations. A static declaredRows helper does this. The optional sample row, holding each field's name, lets the designer preview without data; the check itself passes false. Two details need care. The ReportDataset entries hold pointers into the rows vector, so I reserve it first and must not grow it afterwards. Declared fields are checked against the data handed over, so the built rows must carry every declared field or a definition fails against its own declarations.

setMemoText currently just overwrites text, which layout then compiles as a template. Brackets in user data would turn into expressions. I set textIsData for non-rich text, and layout emits it literally. Tests should cover these cases: an undeclared field or a bad expression throws and leaves the old definition in place; a given reportName overrides the parsed name; and a text set with brackets prints verbatim.